The gauge-line test harness can only count how many changes a probe reports, and it can only read a probe's latest record. A test cannot see what each reported change carried, because a later poll may overwrite the record before the test reads it. The record also does not say whether the density was measured this time. I want the harness to keep, for every reported change, the record exactly as the probe held it at that moment, including the density-measured flag. I also want a test to be able to attach its own adapters before polling begins, so that early reports are not lost.

Today `CountingAdapter::Signal` only increments `signals_` under its mutex and notifies waiters. `GaugeLine::Read` locks the probe and copies status, level, volume, water level, water volume, temperature, density and mass into its own nested `Record` struct. `Start` adds the probes, wires a fresh adapter to each and starts polling in one step. With that setup, a test that waits for N signals and then calls `Read` sees only whatever the last poll left behind. The values that justified each earlier signal are gone. The "first result is always told" and "density missing, not 0" behaviours are exactly what I need to check per report.

The probe holds its lock while it calls `Signal`, so the adapter can snapshot the probe right there and get a consistent record. For that the adapter needs a reference to its probe, so I give it a constructor taking `const TTankSensor&`. Snapshotting later from the test thread would race with the next poll, so that is not an option. The snapshot goes into a vector guarded by the adapter's own mutex, and a `Reported()` accessor returns a copy of it. Lock order is always probe lock first, then adapter mutex. `Count` and `Reported` take only the adapter mutex, so there is no inversion. I move the record into a shared `ProbeRecord` with a `densityMeasured` field and make `GaugeLine::Record` an alias of it. One `RecordOf` helper builds it for both `Read` and the adapter, so the two copies cannot drift apart.

To let a test attach its own adapters, I split `Start` into adding probes and starting polling, and I expose `Probe(index)`. `Start` keeps its behaviour by calling both halves. Tests should check that the reported records match each signal in order. They should also check that a first reading near zero is still reported, and that `densityMeasured` is false when the density request stays silent.